The engine benchmark reports the worst block as a fraction of the real-time budget, but it only measures wall-clock time. On a loaded machine one preemption, for example another process taking the core, can make a block look like it overran the budget when the engine itself did not. The benchmark should also report the worst block measured by the engine's own work, so real overruns can be told apart from scheduling noise.

Right now `runEngine` times each `dsp_process` call with `std::chrono::steady_clock` and keeps the maximum in `worst`. That maximum is divided by the block budget, `kBlockIn / kRate`, and published as `worst_block_of_budget`. Wall-clock time includes any period in which the thread was descheduled, so a single unlucky block can dominate the maximum even though the engine's own work fits easily. A real-time audio thread running at high priority would mostly not be preempted like that, so for judging the engine the number that matters is the thread's CPU time. I still want the wall-clock figure, because it shows what actually happened on the machine.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I'll sample it around the same `dsp_process` call as the steady clock and keep a second maximum, `worstCpu`. The budget gets computed once and both counters are divided by it. The existing counter name stays the same so earlier results remain comparable, and the new one sits beside it as `worst_block_cpu_of_budget`. The CPU sample goes just outside the steady-clock window so that the CPU reads are not counted inside the wall-clock window. `clock_gettime` with a thread CPU clock is POSIX and not portable to every platform, which probably suits where this benchmark runs, but that needs checking. To test it, the CPU worst should come out at or below the wall worst on an idle machine and stay stable when the machine is loaded.